Once odometry is flowing, a deskewed frame can go out before any odometry sample past the end of its scan span has arrived, so its motion is judged on incomplete odometry. A scan should wait for that later sample, as it does for IMU, while setups without odometry keep working.

As I read it, the sync worker gates a scan on IMU coverage past its span, and that is probably why the test already feeds an IMU sample at kH + 0.25. It does not apply the same gate to odometry. In this test the only odometry before the second cloud sits at kH + 0.09375 and kH + 0.03125. Those are inside the span, so the frame is deskewed against odometry that stops short of the scan's end. I want the rule to apply only once odometry has actually been seen. A handle that never receives odometry must not stall forever. The worker now waits on IMU, odometry and filtered clouds through one shared doorbell, so a late odometry sample wakes it just as an IMU sample does.

With the stricter gate, this test would stop producing the second frame unless it also supplies odometry past the span. So I add a sample at kH + 0.25 before the second cloud arrives. The test should still show silence until the token arrives and then the deskewed frame with its span. The case with no odometry at all needs a look, to make sure frames still flow there.